The read-only fault injection (ReadOnlyFile and ReadOnlyFolder) only works when `chattr +i` succeeds. That needs root. When the tests run as an ordinary user, setup fails with "chattr +i is not available or not permitted here", so these fault scenarios cannot be exercised on normal developer machines or unprivileged CI. A non-root user can still make a file or folder read-only through permission bits, so the injector should fall back to that. It should also restore everything on teardown and report failure only when neither method actually blocks writing.

Today the ReadOnlyFile/ReadOnlyFolder branch picks the file or folder_ as the target and tries `Chattr("+i", ...)`. If that fails, it clears immutable_ and gives up. It uses the immutable flag because permission bits do not stop root. That reasoning only holds for root, though. For any other user, clearing the write bits is enough and needs no special rights. So I try chattr first and record immutable_ only when it succeeds. Otherwise I save `QFile::permissions(target)` into a new oldPermissions_ and clear all four write bits (owner, user, group, other). I record readOnly_ only if setPermissions reports success, so teardown never restores permissions it did not change.

The write probe stays as the final check, since it catches the root-without-chattr case where permission bits do nothing. One fix there: the existing code removes the probe after a successful open. For ReadOnlyFile the probe is the target file itself, so that would delete the file under test. I now remove it only for ReadOnlyFolder, where the probe is a scratch probe.txt. The failure message changes to say that neither mechanism stopped writing.

Teardown must undo the new state as well. After the `-i` step, if readOnly_ is set, I restore oldPermissions_ and clear readOnly_. This runs before the moved_ rename, so folder_ is still the right path. A test should check that an unprivileged run makes the file and the folder unwritable, and that teardown restores the original permissions and leaves the file in place.